Building a record from a record line does more work than it needs to, and it relies on a fragile shortcut. Every declared field is first stored as null and then overwritten, and the builder keeps a raw pointer into the record's value storage that is only valid while that storage never grows. On top of that, each inline part's type is looked up by comparing type-name strings. I want records built in one straightforward pass, with no long-lived pointer into the values. Values, field order, and the missing-field and extra-field diagnostics must stay exactly as they are today.

Right now `RecordBuilder` reserves the object and calls `values.set(decl.name, Value())` for every declaration. It then saves `slots_ = &*values.begin()`, and `assign_inline` fills inline fields through `slots_[target]`. `split_parts` hands each part of the line to a callback, and a `decl` cursor inside that callback skips over block declarations. `apply_block_map` and `validate_record` also go through `slots_`. The comment next to it admits the pointer depends on the vector never growing again. Nothing enforces that, so any later code that touches the object between the fill and the block map could leave `slots_` dangling. The two writes per field are also pure waste. `set` probably checks for an existing key as well, which matters little per record but adds up over many records.

The callback shape is what forces this design. The parts come out of `split_parts` on its own schedule, so the builder cannot walk the declarations and ask for the next part when it needs one. It has to build every slot first and then write into them by index. I'll make the splitter pull-based instead: a small `InlineParts` object with `next()` and `done()`. Its scanning logic stays the same: skip whitespace, accept a quoted part only when optional whitespace and then `;` or the end of the line follow the closing quote, and otherwise split at `;` and trim. With that in place, `fill_values` can walk `list_.fields` once. Block fields get a Null entry, inline fields get `inline_value(decl, part.text, part.quoted)`, and every entry goes in through `append_new`. I'm not keeping a lighter pointer or an index cache, because the only things that still need positions are the block map and validation. That code can compute `begin() + *found` on the spot, and `validate_record` can take `&*begin()` right when it is called.

The rules that produce counts and diagnostics have to survive exactly. An empty or all-whitespace line still yields one empty unquoted part, because `next()` returns a final empty part through `last`. So it counts as one part, just as the old code called the callback once. A line that is only `;` after trimming is the all-null record. In that case every field gets Null and no diagnostic is added, which matches the old early return. A quoted part at the end of the line is marked as the last part and keeps `quoted` set to true. When the parts run out before the inline declarations do, the rest are appended as Null. When there are more parts than declarations, I drain them after the loop so `count` still includes the discarded ones. Block declarations never use up a part.

Alongside this, `FieldDecl` gets an `InlineType` computed once in `parse_declaration`, and `cast_typed_checked` gains an overload that switches on that type. The string overload now just forwards to it. `inline_value` should probably switch to the cached type so that reading a part stops comparing strings. I still need to check it, along with any other caller of `cast_typed_checked`. Type names other than the four typed ones still fall through to `cast_inline`.

The `slots_` member goes away. I also need to check that nothing else in the class reads it. I should confirm that `append_new` really skips the duplicate-key lookup. That should be fine here, because the declarations are presumably already unique once the field list has been parsed, but it needs a look.

Tests should check the exact diagnostic text for a line with too few parts and for a line with too many. They should cover an empty line against a field list of arity one and of arity greater than one, and confirm the all-null `;` record produces no diagnostic. They should mix block declarations in among inline ones, check a quoted last part and a quoted part followed by more parts, and check that values from the block map land in the right field positions.